An interrupted or failed sync run must come out right when it is rerun. Today it can go wrong in two ways. First, the rerun trusts journal outcomes for adds that never took effect on the target (never sent, or sent but never answered), so the source record gets linked to a uid that names nothing and is lost. Second, a side that numbers its records afresh, such as a store that was made again, can give a new record a uid that an old link still names, and the two collide. After a rerun, both sides should match an uninterrupted run, with nothing lost, duplicated or undeleted.

In `applyJournalHints` I walk the journal rows of the last run and, for every add with a non-empty outcome, link the source record to the outcome uid on the target side. Apart from a hint whose link id names no current link, the only thing I skip is an outcome that some link already holds on that side. The trouble is that a recorded outcome is not proof that the write landed. An immediate write that was journalled and then killed before it ran, or a CAP request sent and never answered, can leave an outcome that the target does not list. If I link to it, the source looks already synced, and nothing adds it again.

The check that matters is what the target exports now. A write that took effect shows in the next export, either at once or under the id the service's answer paired with it. A write that didn't take effect doesn't show. So I build a set of the uids in `exports_[s].records` for each side and skip any hint whose outcome is not in the target's set. Matching then picks up that source like any new record and either pairs it or adds it again. I could instead try to classify each journal state, but the export is the ground truth, and one membership test covers every kill point.

The second problem appears once the first is fixed and records get re-added. A side that renumbers can hand a record written in this run the uid that another link, one not written now, still names. That link's record is gone, because its uid now belongs to someone else. I keep `wrote_[s]`, the indices of links that got their uid on side s from a write in this run. After the writes I run `releaseReusedUids`: any link that is not dropped, not in `wrote_[s]`, and whose uid on s is among the written uids clears its uid and rid, sets `gone[s]`, and is marked touched so it gets saved. I log each release, because losing track of a record should be visible.

A delta run on both sides may not load every link, so some stale holders of a reused uid never make it into `plan_.links`. For those, `commit` calls `releaseUids` in the store for each side, with the written uids and the ids of the planned links as the set to keep. Planned links were already handled in memory, and the store call clears the rest and sets the gone flag (16 for A, 32 for B) in place. Empty uids are skipped there.

Saving needs support too. The `gone` flags must be stored and loaded as flag bits. In `saveLinks`, a uid can now move between two touched links within one save, so before the rewrites I blank the uids of the touched links rather than only deleting the dropped ones. A touched link left with no uid on either side gets deleted instead. Otherwise the update order could briefly put the same uid on two rows.

The test should run every case as a child process and kill it around each CAP request: before the service applies it, after it applies it but before the reply, after the reply but before the commit, and at each local write. It should also inject each server fault rule. Each case starts from a copy of the same prepared home and is rerun. Both sides must then equal the uninterrupted result, with sorted lists that keep duplicates so a double write shows. A third run must write nothing.